The entry info report handles deleted entries badly. For an entry whose first name byte has been overwritten by the deletion mark, it prints no long name, even when sound slots sit in front of it. The short name keeps the lost first byte. The slots look as if they carry the wrong checksum, because the checksum is computed over the stored bytes rather than over the name they were written for.

The directory listings already recover a deleted entry's first byte from its slots. The info report should show the same short name, long name and slot checks as the listings, so that the two never disagree.

Today `InfoWriter` works out the name pieces in two separate places. `Slots()` checks each slot against `ShortNameChecksum(f_.Raw.data())`, which is the checksum of the bytes as stored. `Fields()` copies the 11 name bytes and maps a leading `kKanjiE5` to `kDeleted` for display. It prints a long name only when slots exist and `!f_.File.Deleted`.

For a deleted entry, byte 0 holds `kDeleted` rather than the real first character. Its slots were written with the checksum of the original name, so the stored-bytes checksum never matches. That makes the slots look orphaned and keeps the long name hidden. The listings avoid this by asking the slots which first byte makes their checksum agree, and `PutDeletedLongName` gives exactly that recovery. The info report should use the same routine rather than a second guess, so that both always name the same file.

I'll add a `Names()` step that runs first for any non-root entry, before `Place()`, `Bytes()` and `Slots()`. It fills members: the shown name bytes `name_`, the expected checksum `sum_`, and the long name `long_` with its length `longSize_`. `Slots()` and `Fields()` then read those members instead of recomputing.

The cases need care:
- **Deleted, first byte recovered.** The shown first byte is the one the slots name, and `sum_` is taken over the repaired name.
- **Deleted, nothing recovered.** I show "_", as the listings do. `sum_` stays the checksum over the raw bytes, because a checksum over "_" would be meaningless.
- **Live entry starting with 0x05.** The checksum is taken over the stored bytes with 0x05 kept, and only the display turns it into 0xE5.
- **Live entry.** The long name comes from `PutLongName` with that same `sum_`, and only when slots exist.

In every case a long name prints only when its size is nonzero. The root entry skips `Names()`, which I expect is fine because the root probably prints none of these fields. I should still confirm that `Fields()` is only reached in the non-root branch, after `Names()`.

Tests should cover four things:
- A deleted entry with matching slots shows the recovered short name and long name, and its slots read as matching.
- A deleted entry with no usable slots shows "_" and no long name.
- A live 0x05 entry shows 0xE5 in its name and still matches its slots.
- For a deleted entry, the info report and the listing give the same names.